A read tape side cannot be written out as a clean TAP image that puts every file read afresh in its place. A per-byte report tells where a byte ends, but not where its block's pilot or counted lead-in began. For Turbo Tape 250 it also lacks the lead-in length and the identifier byte. Without these, a block cannot be cut out of the take and rewritten while the stretches between files are kept as recorded.

Today the byte report struct carries the block, copy, block tick, index, value, a clean flag and end_tick. The comment on end_tick says it can be 0 where the reader does not know. The take collector keeps only byte values per copy, so a later writer cannot tell which stretch of the take a block occupies. To rebuild a block with nominal pulses, I need where the first copy's pilot began, or for Turbo Tape 250 where the counted lead-in began. That lead-in starts from the byte after the one that first aligned the reader. I also need how many 0x02 lead-in bytes there were and the block's identifier byte. I'll add lead_tick, lead_in_bytes and identifier to the byte report. I'll drop the "0 where unknown" note on end_tick, so every reader has to fill it in.

Carrying these on every byte, not as a separate per-block event, lets the collector take the smallest lead_tick and the largest end_tick in keep_byte. Doing so spans both copies with no new callback. The Turbo Tape 250 reader has to forward these fields from its block reader too. The built-in format's emitter still needs a look: it must set lead_tick to the pilot start and leave lead_in_bytes and identifier at 0. Tests should check that a block's recorded begin falls at its first copy's pilot, and that its end falls at the last byte read.